The heap-use measure in this benchmark counts only malloc's blocks. Large buffers are now mapped apart from malloc and go uncounted. Reported memory figures come out too low. The measure should also count those blocks, so that memory comparisons stay honest.

Right now heapInUse adds mallinfo2's uordblks and hblkhd. That covers blocks malloc hands out from its arenas and the ones it maps on its own. The large-block allocator now maps big buffers itself, aligned to 2 MiB and advised as huge-page candidates. Those mappings never pass through malloc, so mallinfo2 cannot see them. Any figure built on heapInUse, such as memory held by a million-row import, would probably drop sharply for the wrong reason. The allocator keeps its own count of live mapped bytes, so I add LargeBlocksInUse().Live to the sum. I also include the allocator's header and reword the comment.

I use the allocator's counter rather than reading resident memory from /proc. It measures the same thing the existing mallinfo2 terms measure, which is what the program asks for. The store benchmark makes the same fix. One point needs care: Live reports bytes the system holds, which may include rounding up to whole huge pages, so it can slightly exceed the requested size. A check should confirm that allocating a block of at least kLargeBlockMinBytes raises heapInUse by at least that many bytes, and that freeing it brings the figure back down.